The metafile writer tests build their fonts by naming "宋体" alone. On a machine without that font, Qt picks whatever fallback it likes, so the test's direct painting and its played-back metafile may not draw text the way the program does. The program itself now chooses one CJK family and uses it everywhere. The tests should pick fonts the same way the program does, so that playback is compared against realistic text. The tolerance should also allow for the small drift in text placement that whole-unit advances cause.

Today these tests construct QFont with the single family "宋体" in paintFigure and in the target-interface test. Elsewhere in the program, fonts now get their family list from ProgramFont::Families, and the metafile playback's makeFont does too. When 宋体 isn't installed, the test's direct rendering resolves the font through Qt's own fallback, while playback goes through the program's chosen family. The two can then disagree for reasons unrelated to the writer under test. So I'll build the QFont empty and call setFamilies(ProgramFont::Families("宋体")) in both places, matching how the cell and metafile code now do it. Keeping the "宋体" request as the first wish preserves intent on machines that do have it. I'm not relying on the global substitution alone, because the test shouldn't depend on application setup having run.

With a real CJK font now reliably used, the comparison in PlaybackMatchesDirectPainting has to account for another source of difference. The writer records each character's advance as a whole logical unit, so across a line of text the glyphs can drift by a pixel relative to direct painting. I'll loosen the differing-fraction bound from 0.01 to 0.015 and say why in the comment.

The bound still has to stay tight enough for the existing guard to fail: the figure drawn without its text must still differ by more than the bound, so a missing text record keeps failing. The target-interface test should still check that "合格" lands where the font's ascent puts it. That test computes the ascent with QFontMetricsF on the same font, so it stays consistent whichever family is resolved.